The C suite API can now register families of names over an integer argument, give a name its own settings, a throughput and user counters, and run a setup and teardown around every timed run. The C++ suite class exposes none of this. It only registers a plain callable or a C function under one name. C++ users must fall back to raw function pointers and context handling to get argument sweeps or fresh data per run. The C++ wrapper should offer all of these with ordinary lambdas, under names that match the C functions, and keep the lambdas alive for the suite's lifetime.

Today the suite class wraps a C cyclekit_suite. Its callable form of run stores the callable in a holder owned by callables_. It then registers the trampoline for that callable type through cyclekit_suite_run_setup, with suite_bind as the setup. suite_bind points the trampoline's global measured at the callable before the callable is measured. Beside that there is the plain C-function form of run. Nothing reaches the newer C entry points: the families (cyclekit_suite_run_args, cyclekit_suite_run_range and their setup variants), cyclekit_suite_run_each, cyclekit_suite_set, cyclekit_suite_throughput and its per-arg form, and cyclekit_suite_counter.

For families, the callable takes the member's int. I want one copy of it serving the whole family rather than one per member. The C setup variants bind before each answer of every member, so I can reuse suite_bind with one stored holder. A small private helper, keep_sized, checks at compile time that the decayed type is invocable with an int and moves the callable into a suite_holder. It then pushes the holder onto callables_ and returns the address of its fn. The trampoline to register is detail::trampoline_sized for that type. I still need to confirm it forwards the arg to fn, since the family relies on it. The args list arrives as a std::initializer_list, passed on as begin() and an int size, so the header needs <initializer_list>.

run_each cannot reuse suite_bind alone. The C run_each has one context shared by a setup and a teardown hook, and those hooks run around every timed run. The answer-level binding slot is not there. I bundle fn, setup and teardown into one object, suite_each. Its static before first sets measured to the address of fn, then calls the user's setup. Its after calls teardown. Because before runs ahead of every timed run, the binding is always fresh even when other callables ran in between. A separate binding step would be redundant. The object is owned by callables_ like the holders, and all three callables are statically checked to take no arguments.

Some edge cases. The C documentation says that with a batch of n calls the hooks run once per n calls, not once per call. I should not promise more than that in the header. Code needing fresh data at every call wants a batch of 1. The hooks run inside the measurement, so a user's setup must not itself measure; that stays the C side's rule. Overloads need care. The C-function forms of run_args and run_range take a bestof_test_fn next to the templated forms. For a function name or pointer of exactly that type, the non-template overload wins the tie, which is what I want. A lambda goes to the template.

The rest are thin forwards. set takes a bestof_settings by reference and passes its address. throughput and throughput_per_arg default items to 0. counter passes a label and a per-call figure. Misuse like unknown names, bad ranges or too many counters stays fatal in the C layer, so the wrapper adds no checks of its own. The file's top comment gets a short example of run_range, throughput_per_arg and run_each.

Tests should pin down several things. run_range and run_args register "name/n" members in order, and every member calls the same stored copy with its own n. run_each calls setup and teardown once around each timed run and measures the right lambda when interleaved with other registered callables. throughput_per_arg and set reach a family by its bare name. The static_assert messages show for a callable of the wrong shape.